The model checker wrongly fails a run when the previous life was killed during a playback. In that case the next start may report the earlier playback first and set the cache aside, so the program can come up online even though the cache file existed. The model always expects offline there. The model should accept either start in that situation, and the fact should survive saving and loading a run.

Today `started` sets `link_` to offline whenever `cache_at_start_` is true. It then fails if `online(w)` disagrees. That is wrong after a life killed inside a playback. `die` already knows this through `killed_playback_`, but that knowledge does not reach the next start. I plan to record it in a new member, `playback_killed_`, at the point in `die` just before the existing `killed_playback_ && !recreated_` handling. In `started`, when a cache was there and the last life died in a playback, I will let the model follow what the window reports, since either outcome is legitimate. I will clear the flag there so it covers exactly one start. I could loosen the check for every cached start, but that would hide real regressions. Tying it to the kill keeps the rule narrow.

Runs are saved and reloaded mid-sequence, so the flag must persist. I am appending it to the end of the `counts` line in both `save` and `load`, keeping the field order the same on both sides. Older save files will lack the field. Their stream read probably fails at the end and leaves the default false, which still needs a check. A test should kill a life inside a playback with a cache file present, then check that an online start passes. It should also confirm that a later ordinary cached start is still required to be offline, including after a save and load in between.